The in-place walk over the packet store is slower than it should be. Each packet sits far from the last one on the heap, so the walk stalls on a memory fetch every time it reaches the next packet. We want the walk to run faster, with results left the same.

The walk in `in_place_detail::walk` steps through `store` from `begin()` to `end()` while `run.running` holds. For each entry it dereferences `at->second` to get the `xpaket` and then checks `s.contains(p)`. The store entries hold pointers, and the packets they point to are scattered across the heap. So the first touch of each packet is probably a cache miss, and the loop waits on it. The iteration order is already known, so I can ask for the packet a fixed distance ahead with `__builtin_prefetch` on `at[look_ahead].second`. By the time the walk reaches that packet, its memory should already be on the way.

I put the distance in a named constant and hoist `store.end()` into `end`, which the loop also uses as its stop test. The hoist assumes the walk never inserts into or erases from `store`; that needs a check. Indexing past the end would be wrong, so I prefetch only while `end - at > look_ahead`. That test needs random-access iterators, which `at[look_ahead]` also requires. The prefetch is only a hint, so behaviour does not change. A test should confirm that short stores, including ones at or below the distance, still walk correctly and that the recorded results match.